Opening an instrument and identifying one each resolve a resource name on their own: alias lookup, board binding and the name used in errors and the trace. They can drift apart. Alias loading only reports its problems by writing to a stream, so callers that want silence pass throwaway streams, and the binding panel re-parses CORVALEN_IO_ALIASES by hand to see whether the variable overrides the file. I want one shared path from a resource name to an open session, with alias problems handed back as data. Open errors should still name the canonical resource, the alias and the board binding.

Today Control::OpenIO calls loadAliases(std::cerr), looks up the alias itself and parses the target into a Resource. It builds name_ piece by piece: the canonical name, then " (alias …)" when the target differs from what was typed, then the board note that makeBoundSession fills in through an out-string. Last it opens the session. identify repeats almost the same steps with a null ostream, and its route text is built a little differently. The binding panel passes an ostringstream only to throw the problems away. After saving, it calls getenv and parseAliasVariable again just to learn whether the variable binds the board.

The root cause is that loadAliases couples reading to printing, and resolution has no shared home. My plan is for loadAliases to return the aliases and the problem strings together, without the "corvalen-io: " prefix, and for each caller to decide what to print. OpenIO prints every problem to std::cerr with the prefix, so the operator sees the same text as before. Resolution and opening move into one transport-level openSession. It fills a route record with the canonical name, the alias it went through and a boardNote(). identify uses the matching resolveSession, so the two can no longer disagree. I would rather do this than extend makeBoundSession's out-parameter, because that keeps string assembly in every caller. The panel can then check binding->origin instead of re-parsing the environment, since variable entries come first. The headers move into core/, transports/, widgets/ and discovery/ as part of this, so every include has to follow.

The edge case is failure partway through. If parsing fails before the route is filled, route.canonical is empty and the error should name the raw resource. Otherwise nameOf gives the full description. name_ is now set only after a successful open, so a failed open leaves no stale name behind. This assumes fail does not return normally, which I should confirm, because the trace call after it dereferences session_. Alias detection now depends on route.alias being non-empty rather than on the target differing from the input.

Tests should pin the exact problem lines as the control prints them, including the variable-first order and the unreadable and oversized file messages. They should also check that an open error and an identify route both name the alias and the board binding.